Several places in the game turn fractional positions and the score into whole numbers, and each does it its own way. Ground tiles, the player and scroll objects use one clamping helper, the on-screen "Prawnage" score uses a second near-identical one, and clouds use a bare cast with no range check. That means a cloud pushed far off-screen by an extreme frame time can hit an out-of-range conversion, while everything else clamps. I want one shared, tested rule everywhere: truncate towards zero and clamp to int range. That keeps rendering and the score display consistent and predictable.

Right now this file has a private toPixel that takes a double, returns INT_MAX or INT_MIN at or beyond the limits, and otherwise truncates with static_cast<int>. It is used for the ground tile start, the player's vertical position, the spawn divisor n in spawnObjects, and scroll object coordinates. The frame-running code has its own wholePart doing the same thing for a float, which it uses for the score text. Cloud::render skips all of this and casts x and y directly. So there are two copies of one rule and one place that ignores it. The bare casts in Cloud are the real gap, because converting an out-of-range float to int is undefined.

I could have copied toPixel into Cloud, but that would make a third copy. Instead I will move the rule into a small game/Truncate.h with a truncateToInt function and include it from all three places. That also lets me drop <climits> from the two files that only needed it for the helpers. The function has to accept both the float score and cloud coordinates and the double-valued expressions here. Widening a float to double is exact, so one double-based version probably covers every caller. The float boundary in wholePart compared against static_cast<float>(INT_MAX), which is 2^31. No float lies strictly between INT_MAX and 2^31, so clamping at the double INT_MAX gives the same result for every float input.

Behaviour at the existing call sites should stay the same. The spawnObjects comment about clamping N still applies, since the shared function clamps in the same way. The only visible change is that clouds now clamp as well, where before they could overflow.

A unit test for truncateToInt should pin down a few cases: positive and negative fractions truncate towards zero (-1.5 gives -1, not -2), exact integers pass through unchanged, values at or beyond INT_MAX and INT_MIN clamp to those limits, and a large float input such as the score clamps the same way. In the same pass I am also collecting the duplicated "Sample" parsing in the two test fixtures into a shared soundsPlayed helper. It is the same sort of copy-paste tidy-up.